Commands that reach the running deck through its channel get a thinner context than the same commands run from the command-line companion. The tile library, wordings, shortcut setup and companion are missing there. Commands should see the same deck parts whichever way they arrive, and that should not drift again.

Right now `RemoteDeck::handle` and the companion's `main` each build a `DeckCommands::Context` field by field. The two lists have already drifted. The channel sets store, settings, names, runner, deck, the streams, iconsDir, clock and cloud. It leaves `library`, `wordings`, `shortcutSetup` and `companion` at their defaults, so a command that needs one of them probably acts differently inside the running deck. Patching the channel's list would only fix today's gap. Both callers draw these parts from `DeckServices`, so that root is where the shared context belongs. Each caller then adds only what it alone knows. The channel sets `deck = this`. The companion sets the icon importer, `inIsTerminal`, `storeDeckIcons`, and `sendToDeck` only when a deck runs.

The context holds references to the streams, so it is built in one initializer and returned by value. Plain pointer and function fields are assigned afterwards. The companion used to pass `.deck = nullptr` explicitly, so I need to confirm the field defaults to null. The runner lambda captures the services root, which outlives each request. The services header can forward-declare `Context`, `QIODevice` and `QTextStream`. The `ActionRunner` include drops out of both callers, and the `CloudDeck` include drops out of the companion. A test should run a library- or wordings-dependent command through the channel and check that it matches the companion's result.